The deflate stream checker works, but it is slow on large inputs. Every literal or match goes through the same careful per-symbol step, and the bit buffer is topped up a byte at a time. So a long stream costs far more to check than it should, and checking often sits on the hot path of whatever reads the data. I want the body of a block walked much faster once the output is past the first window. The verdicts must stay the same: every stream accepted or refused today, at the same point, for the same reason.

Today MODE_BODY loops over body_step. Each call decodes one literal/length symbol through a 512-entry first-level table holding symbol << 4 | word length. For a length, it peeks the extra bits, decodes the distance symbol from the shifted buffer, checks the distance, drops everything and returns. Between symbols, refill may run, and refill builds its 64-bit word from eight separate byte shifts. That makes a match cost two table lookups, several bounds checks and a data-dependent branch between literal and length. Literals and lengths interleave as the data goes, so the branch is hard to predict.

The key observation is that once `produced` reaches kWindow, no distance can reach before the first byte, because deflate distances top out at 32768. After that point most of body_step's care is unnecessary. The job becomes: find each symbol's total bit cost and drop it. So I fold the extra bits into the table entry itself. An entry becomes symbol << 5 | (word length + extra bits). A literal or length then costs one lookup and one shift, and a distance costs one more lookup. Five low bits are needed because 15 + 13 reaches 28. Symbols go up to 287, and 287 << 5 still fits in uint16_t. I also widen the table to 11 bits so more words resolve at the first level and the fast loop bails less often. That means DeflateCode::table grows to 2048 entries, and the header comment has to describe the new entry layout. decode must now subtract the symbol's extra bits to recover the word length, so build and decode both take a per-symbol extra array from a constexpr table. The code-length code gets null, because its symbols carry no extra bits in the entry.

A separate fast loop is better than trimming body_step. The fast loop can keep bits, count, p and n in locals, refill unconditionally each iteration from an 8-byte little-endian load, and skip every "enough bits?" check. After a refill, count is at least 56, and a length plus its distance takes at most 48. The load goes through memcpy, with a byteswap on big-endian hosts. refill uses the same load.

The fast loop must stop wherever body_step has something to judge. That covers an entry of 0 (a word longer than 11 bits or one the code lacks), symbol 256, symbols 286 and 287, a distance entry of 0, and distance symbols 30 and 31. It must also stop when fewer than 8 input bytes remain. In each case it leaves the state consistent, and body_step runs next on exactly the bits the fast loop left. The literal test packs "nonzero and symbol below 256" into one unsigned compare. A literal entry is never 0 because its length is at least 1. The fast loop does not advance `produced`. I believe that value only matters for the distance check and is already at or past kWindow, but whatever else reads it still needs a look. The MODE_BODY loop calls the fast path before each careful step while `produced >= kWindow`, and keeps the bit_count < 48 refill after it.

Fixed codes go through the same build with the extra arrays, so fixed blocks take the fast path too. In a fixed block, every word fits in 11 bits.

Tests should compare verdicts and refusal points with the old behaviour on streams well past 32 KiB. They should mix literals and matches and include dynamic codes with words of 12 to 15 bits. Further cases: an end-of-block and a following block inside the fast region, invalid length symbols 286/287 and distance symbols 30/31 appearing after the window fills, a stream whose input ends a few bytes after the fast region starts, and fixed-Huffman blocks.